A cleanly closed database file that is longer than its header's recorded file size is currently refused at open as corrupted ("file size in header differs from actual file size"). That state is legitimate. A crash after the file grew, or a growth whose mapping failed, leaves unreferenced bytes at the end, and the data is still intact. Such files should open, keep their committed contents and accept new commits. A file shorter than its header says is truncated and must still be refused with the same message. The checker should agree with this rule.

Today validateFile rejects a clean file (dirty == 0) whenever header->fileSize differs from the actual size, in either direction. StorageChecker::checkHeader does the same for a clean header and only allows extra length when dirty. Growth happens in two steps: the file is extended first and the new tail is mapped after. So a mapping failure, or a crash between the two steps, leaves the file longer than the header records, and the next open then fails even though nothing refers to those tail bytes. The growth-failure test in the other file makes this concrete. The reserve succeeds, the mapping fails with error 5, the transaction rolls back and a small commit follows. Reopening must work.

The fix is to reject only a file shorter than its header, fileSize > size, in both places. That is the direction that really means truncation. I considered trimming the file back to fileSize on open, but it needs a write on open and adds nothing, because the tail is simply reused by the next growth. Probably the allocator's handling of the tail still needs a look so that a later growth does not depend on the old file length.

The existing "wrong size is refused" test now covers both directions. First, a committed file is extended to 2 MiB plus 4096: it must open, the earlier row 7 must still read "kept", and a further insert and commit must pass checkEverything. Second, the same file cut to 512 KiB must still fail with the exact corruption message.